Two statements in the host test file don't match the project's formatting style. One is the single-line `if` that returns an assertion failure in `inOrder`. The other is the first `inOrder` expectation in the SIGTERM test. A formatter check would flag them. They should be reformatted to match the formatter's output, with no change to what the test checks.

The `inOrder` helper walks the expected lines and searches the log from the last found position. If a line isn't found, it returns `AssertionFailure` with "missing or out of order:" and that line. Right now the `if` and its return sit on one line that probably runs past the column limit. The first `EXPECT_TRUE(inOrder(...))` in `RunsTheExampleModulesAndStopsOnSigterm` also has its initializer list aligned under the opening brace, which is probably not how the formatter would lay it out. That suggests this code was written by hand rather than run through the formatter.

The fix is to apply the formatter's layout, not to restructure anything. The `if` breaks so the return sits on its own indented line. The inOrder call breaks after its opening parenthesis, with `host->out` on its own line and the expected strings repacked after it. The second `inOrder` expectation is left as it is. The strings, their order, the `<< host->out` message and the control flow all stay identical. No new test is needed; the existing one should keep passing unchanged.